The cell and table dialogs need to find where a tag ends in captured HTML. That means locating the closing ">" of the tag at a given position, with quoted attribute values respected the same way the attribute reader respects them. Right now there is no way to ask this. The tag lookup refuses to walk a tag unless it is given an attribute name, so the end position can't be had on its own.

At present `tagAt` returns nothing when `name` is empty, in the same guard that checks for the `<` at the 1-based `start`. Both `TagValue` and `TagHasAttribute` depend on that refusal. The cell rewriting for the new table dialogs needs the 0-based index of the closing ">". I don't want a second scanner for quotes and angle brackets that could drift from `parseTag`. So I'll expose the end that `parseTag` already computes, through a new `TagEnd(html, start)` that returns `tag->end` or -1.

For that, `tagAt` has to accept an empty name. With an empty name it just walks the tag and matches no attribute, which is what the comment in `TagEnd` says it relies on. The guard then moves out to the callers that still need it. `TagValue` skips the lookup when the name is empty, so every mode keeps treating an empty name as no tag. `TagHasAttribute` returns false for an empty name. I should check that `parseTag` really yields no matches for an empty name and doesn't match something like an empty attribute. Tests should cover these cases:
- a ">" inside a quoted value is not taken as the end;
- an unclosed tag, a start of 0, a start past the string, and a non-"<" start all give -1;
- an empty name still leaves `TagValue` and `TagHasAttribute` behaving as before.